Several request-style test fixtures each declare their own test server and copy the same waiting helpers: wait for an outcome to be called, wait until a request is held. The duplication drifts and is easy to get wrong. These fixtures should draw on one shared base with a single definition.

Today MHongBaoAdsTest derives from testsupport::TestEnvironment and declares its own testsupport::TestServer member named server. Its siblings for the clock, requests, money, user and user-info tests do the same. Several of them also redefine waitFor, a runUntil on outcome.calls > 0, and waitUntilHeld, a runUntil on server.heldCount(path) == 1. Some carry a comment that the server must be made before the environment's reset so the API base address points at it. That ordering constraint lives in each fixture separately. I want one shared request fixture that owns the server and those helpers, and every request test derives from it. In this file the change is only the base class, the include, and dropping the local server. The tick helper and TickRecorder stay as they are.

The shared base must keep the server constructed before the environment's SetUp resets the base address. Probably it has to be a member declared in the base, built before SetUp runs. Fixtures that override SetUp or TearDown, such as MUserRequestsTest and MUserInfoTest, must chain to RequestFixture rather than TestEnvironment. The earnings screen fixture gets a similar screen-level base. I'm not adding new tests. The check is that the existing suites still compile and pass, and that tests still reach the server through the name server.